The displacement chart form exposes its controls as public members with capitalised names, such as RunBox, ComponentBox, AxisBox, CorrectedBox, ZoneList and InfoLabel. Tests and the benchmark programs poke at these members directly. The form also keeps its own copies of the tool-tip text, the time formatting and the PNG/SVG picture export, and other chart code probably needs the same logic.

I want the controls made private, following the project's m_ member naming. Outside code should reach them by their object names instead. The tool-tip and picture-saving logic should live where other charts can share it. What the user sees must not change.

Right now the header declares nine public widget pointers, and the .cpp file uses them everywhere: in the constructor, in createControls, setSettings, setJournal, showRun, runChosen, component(), corrected(), axisKind(), updateZoneList and resample. Being public is the only reason tests can write form.RunBox or form.ComponentBox. That breaks encapsulation and also breaks the naming convention the rest of the class follows with m_chart and m_view. Every widget already gets setObjectName with a stable string ("RunBox", "ComponentBox" and so on), so outside code has a way in that does not depend on the member layout.

My plan is to move the pointers into the private section as m_runBox, m_componentBox, m_axisBox, m_correctedBox, m_zoneList, m_resetButton, m_savePictureButton, m_saveCsvButton and m_infoLabel, then rename every use in the .cpp. The object names stay exactly as they are, since they are now the public contract. I'll put a comment on the private block saying that tests reach the controls by object name.

Callers then need another route. In the test suites I'll add a small helper header of accessor functions, named after the old members (RunBox(form), ZoneList(form), ComponentBox(form) and so on), that wrap findChild by object name. That keeps the test bodies readable. The two standalone programs only touch AxisBox and ComponentBox, so an inline findChild<QComboBox *> call with the object name is enough there. Another option was friend declarations for the test classes, but that ties production headers to test code and doesn't help the benchmark mains. Lookup by object name is what the comment promises, so that's the route I'm taking.

While I'm in this file I'll also pull out the duplicated presentation logic. The anonymous-namespace helpers number() and timeText() go away. setJournal will use a shared ChartToolTip::timeText for the run labels. toolTipAt keeps its nearest-point search but hands the text building to ChartToolTip::text(series, zone, image, corrected). That function must produce the same lines as today: the zone with the correction note, the snapshot number and name, the time, and dx/dy/модуль with four decimals and the unit. savePicture keeps its case-insensitive "svg" suffix check and its AtomicFile::write error dialog. The bytes themselves will come from ChartPicture::render(view, title, svg), which takes over the QSvgGenerator and grab-to-PNG branches. After that, QBuffer and QSvgGenerator are no longer included here, and ChartPicture.h and ChartToolTip.h are. I need to check that QPainter and QFileInfo are still included where they're used.

Edge cases to watch: when no point is near, toolTipAt must still return an empty string, so the early return on bestIndex < 0 stays. The index passed on is m_order.at(bestIndex), the same image lookup as before. The SVG output should keep using the view's size and rect and the window title, and that is the render function's job. updateZoneList still blocks signals on the renamed list while rebuilding it.

For testing, the existing chart-form tests should pass unchanged apart from the accessor syntax: run box counts and item data, zone list toggling, component switching, the corrected box being enabled and checked when reference zones exist, and axis switching. The main-window test that drives AxisBox and ComponentBox through the helper header also covers the object-name route. The tool-tip and picture-saving tests should show that moving the shared logic changed no text and no file contents.